The database connection details are fixed when the program is built, apart from a host and port override through the environment. A packaged build carries no password, so a site cannot give it one. Each site should be able to supply its login in a connection file. A missing file should be reported clearly, and the log should record which database was used and whether the link is encrypted.

Right now `productDatabaseSettings()` fills host, port, user and password from compile-time macros. After that, `PRISLISTE_DB_HOST` and a port variable can override the host and port. In a package the compiled password is empty, so the program has no way to log in. I want a site connection file read before the environment overrides, so that a test or admin can still redirect host and port. The path comes from a helper that is probably driven by `PRISLISTE_CONNECTION_FILE`, since the test server sets that variable. A missing file only matters when nothing else supplies a password. In that case I throw a `ConnectionFileError` with a Norwegian message that names the path. Developer builds keep working without a file.

`main` calls this early for `EarlyOpen`, before Qt is up, so the throw has to be swallowed there. The main window then calls a logging wrapper that writes "FEIL:" plus the message and rethrows, which puts the error in the log when the table opens. After a connection is made I log user@host:port/database and the result of `encryption()`. Tests should pin down the missing-file error and its log line, that the environment overrides still beat the file, and the format of the connection log line.